A profile whose Type is "copy" joins the videos as they are, with no re-encoding. The output settings dialog still treats it like any other profile. It offers every codec, bitrate, audio and size choice, it shows ".copy" as the output extension, and OK validates values that never reach the encoder, so a stray entry can block closing. With a copying profile, the dialog should show that none of its choices apply and say why. It should give a usable extension and let OK close without checks. Loading an encoding profile should bring every choice back.

Right now LoadProfile builds OutputExt straight from contents->type, so a copy profile yields ".copy". It then fills every combo box from the profile's lists, and nothing stops the user editing them. btnOKClick always runs CheckOutputFields on fields(), so an invalid bitrate text blocks OK even though copying ignores it. showDescription rewrites memDescription every time a box is entered, as if the value mattered. The cause is simply that the form has no notion of copying.

I'll record contents->copies() in an FCopying flag on each load. The extension comes from profiles::CopyOutputType({}, {}, {}), because the real type follows the first video and the dialog does not know it; the header should explain that this gives ".mkv", which holds any codec. A new showCopying, called at the end of LoadProfile, disables the codec, bitrate, quality, channel, sample-rate and aspect/framerate labels, gpbOutputSize and every listBox. It enables them again when the profile encodes, so a later encoding profile restores everything. When copying, it puts a fixed explanation into memDescription. showDescription returns early while copying so focus changes can't overwrite that text, and btnOKClick just accepts. I disable rather than hide the controls, which keeps the layout and the boxes' loaded values intact. The copying() accessor lets the settings dialog disable its even-loudness box too.

A test should load a copy profile and assert every combo box, label and size control is disabled. It should check that the description is the explanation, that OK closes with no message even after a nonsense bitrate, and that reloading an encoding profile re-enables everything and changes the description. The extension cases should cover "copy" and "COPY" giving ".mkv".